A period that is not a whole number of minutes shows up wrong in the settings dialogs. A period of 15 seconds appears as "0", and pressing OK then stores 0, so the period is lost. Period fields should show such periods as minutes with a decimal comma, such as "0,25", and accept that form when typed. A field left untouched must keep its period exactly.

Today minutesText divides the clamped period by kMsPerMinute as whole numbers, so any remainder is dropped. MinutesValidator also allows only digits, so a fraction can neither be shown nor typed. The core already gains periodMinutesText, which writes whole minutes plainly and anything else with up to four decimals after a comma. It already has a periodOfMinutesField that reads that form back. So minutesText should simply delegate to periodMinutesText, which keeps the text in the field identical to what the parser expects. I prefer that to formatting a double here with QString::number, whose dot separator and rounding would not match the parser.

The validator needs the same grammar. It should allow at most one comma, never in the first position, and no more than four digits after it. The existing checks still apply to the whole part only: leading zeros are skipped, then at most five significant digits and a value no higher than kMaxPeriodMinutes. A trailing "5," stays acceptable while typing. Tests should pin "0,25" as valid, and ",5", "1,23456" and "1,2,3" as invalid. They should also check that 15000 ms shows as "0,25" and that unchanged text reads back to the exact period.